A grammar hook that answers -1 ends the whole run through a separate program-exit path, apart from how fatal errors end a run. I want one way to stop a run: the -1 answer should end it the same way a fatal error does, with status 255 and no message text, so callers handle a single kind of stop.

Today the grammar walk turns a hook's -1 answer into a ProgramExit carrying status 255, and the grammar test catches that type. Fatal errors probably travel by their own path. So the embedding code has to catch two things that mean the same "stop now". I want the walk to raise a FatalError instead, with status 255 and empty text. The empty text is what marks it as a quiet stop rather than a reported failure. Whoever catches it then probably needs to skip printing when the text is empty. I still need to check that handler.

Other code changes with this. The header include moves from program_exit.h to fatal_error.h. Some run-state globals are dropped from resetRunState: reportOutput, partialOutputPath and intermediatePath. Their cleanup probably moves to wherever FatalError is handled, and I need to check that leftover files still get removed. The test should pin down three things. The walk doesn't return. It throws a FatalError with status 255 and empty text. The hook runs exactly once, recorded as "quit @ NAME a".